Deleting a folder that looks empty here can fail when another copy of Kelvanote running under the same user ID has just put a memo into it. The user gets no explanation, and the program may act as though the folder was removed. The user should be told that the folder still holds a memo and was not deleted, and the folder should stay, with its memos listed.

Today clsFolder::RemoveDirectory looks at the store result data in only two ways. If InUse is set, it shows the "in use on another machine" message. If Vanished is set, it calls TellMovedByAnotherCopy. It returns success unless one of those two is set. The store side is getting a new outcome, NotEmpty, for when the directory was left in place because another copy put a memo into it meanwhile. With the current code that outcome would count as success, and the caller would probably drop the folder from the list even though it still exists on disk.

I am adding a NotEmpty branch between InUse and Vanished. It shows an info message naming the folder and saying the memos will be listed. The return value must also be false when NotEmpty is set. I still need to check that the caller refreshes the folder's memos on failure. A test should pin down that a second copy dropping a memo before the delete keeps the folder, shows exactly one message, and lists the memo.